Benchmarks need to produce an ECU file that is a copy of an existing one with its memory images altered, the same way the command-line tests already do. The current helper uses gtest assertions, so it can only run inside a test body and cannot be called from benchmark code. Make this file-building step usable without a test framework. The existing test helper should keep working unchanged for the tests that call it.

The helper currently reads the three images for rtInternalFlash, rtExternalFlash and rtSerialEeprom out of `file`, passes each through `change`, and fills the content's slots with them. It then checks ReadInfoFields and SaveEcuFile(...).ok with ASSERT_TRUE. ASSERT_TRUE returns from a void function on failure, and that ties the helper to gtest's test context. Benchmark code has no such context, so it cannot call the helper. I also don't want benchmarks to quietly carry on after a failed save.

My plan is to move the body into a function that returns bool: false if `file` has no information record, otherwise whatever SaveEcuFile's ok says. SaveChangedEcuFile keeps its name and signature and becomes a thin wrapper that asserts on that result, so the test call sites stay as they are. I could have made the benchmarks re-implement the loop instead, but that would split the logic of building a changed file into two copies. One detail: if ReadInfoFields fails, the early return happens after `change` has already run on every image, which matches the order today. The header still includes gtest because the wrapper needs it. Benchmark code including this header will therefore probably still need gtest headers available, and the benchmark build setup needs a look. A test should pin down that a file without an info record gives false, and that a normal change produces a file that reads back with the altered images.